The About box and other alerts go through an alert presenter handed around in the controller context. When none is supplied, the About panel silently shows nothing. Alerts should come from one shared, always-present presenter, so the About box always appears and tests can still capture what is shown.

Today MainController::showAboutBox reads context_.alertPresenter. If that is null it returns early, so the About panel can vanish without a trace. The alert description is also nested inside the presenter as AlertPresenter::Alert with AlertPresenter::Style, which ties every caller to that class's header. I am moving to a shared presenter reached through AlertPresenterAPI::shared(), with a free-standing Alert type that carries its own Style. The null check goes away because the shared instance always exists. Keeping a per-context pointer and just defaulting it would leave every construction site responsible for wiring it up, and that is the gap that lets the About box disappear.

Every include of platform/AlertPresenter.h moves to platform/AlertPresenterAPI.h. Every use of AlertPresenter::Alert becomes Alert, and AlertPresenter::Style becomes Alert::Style. In the menu-validation test, world.alerts probably now has to be registered as the shared presenter, which still needs a look. The test should still pin exactly one alert when the about item fires. That alert should be informational, with message "Korvane-R", the versioned informative text, and a single OK button.